Relaying or buffering a chunked request or response body made of many small chunks is far slower than it should be. Each chunk's line end and size line is copied out of the socket one at a time, every piece appended to a body buffer resizes it, and each relayed piece goes out as its own send. With small chunks this framing and per-piece overhead costs more than the data itself. Such bodies should move at close to the speed of bodies with large chunks. Framing errors must still be rejected and logged as before, and relayed data must never be held back while the proxy waits for more input.

Today `BodySource::next_chunk` handles a chunk boundary in two blocking steps. It calls `get_line` into an 8-byte array to take the CRLF or LF that ends the previous chunk, and then `read_chunk_size` to read the next size line. Each step first asks `line_wait()` for a timeout and calls `late_if_passed()` when it fails. That is correct, but it copies out every line even when the whole frame already sits in the socket's read-ahead. With tiny chunks that copying dominates. I want to parse framing in place: look at the buffered bytes, skip what I consume, and only fall back to the blocking calls when the buffer cannot yet decide.

The line end needs exact cases. If the buffer holds CRLF or starts with LF, I skip two bytes or one. If it holds two or more bytes that are neither, or a single byte that is not CR, the framing is bad and I return -1. Only an empty buffer or a lone CR goes to the old `get_line` path, because then the next byte has not arrived yet. For the size line I search for a newline within the first `kChunkLineMax` bytes. If there is none and fewer than `kChunkLineMax` bytes are held, the line may still be arriving, so I keep the `read_chunk_size` path with its wait and its late handling. Otherwise I parse the line in place with `parse_chunk_size`, up to and including the newline. If there is no newline inside the limit, or the parse fails, I log `kBadChunk` with the peer IP and side and return -1. On success I skip the line. I still need to check that `read_chunk_size` enforces the same limit, so that both paths agree.

`body_fill` resizes the `Filebuf` up to `want`, reads, and then resizes back down for every piece. Growing per piece is the waste there. I would rather the buffer hand out spare tail room that grows by half at a time, and count bytes as used only after a positive read. That also means a failed or empty read leaves the size unchanged without a second resize. The `Filebuf` probably needs `reserve_tail` and `commit` added, which I still need to check.

In `body_relay` each piece leads to one `write` on the destination. I plan to freeze the destination's sending while more of the body is already read ahead. The condition is that the piece is non-empty, the origin has buffered bytes, and the destination's queue is below `net_blocksize()`. The flag is set again on every iteration. At the final empty piece, once the origin runs dry, or once the queue reaches a block, it clears and the queue flushes before we wait on the source again. Nothing is held back while we block.

Every early exit must unfreeze, or queued bytes could be stranded. That covers the source error return and the write failure before `set_failed()`. I need an `origin` pointer from `side_socket` for the read-ahead check. The socket probably needs `read_buffer`, `skip`, `read_length`, `write_length` and `freeze`, where they do not exist yet.

Tests should cover a body of many tiny chunks, relayed and filled, and check that the bytes come out identical. They should also cover a CR at the very end of one read with the LF in the next, a size line split across reads, a size line with no newline within `kChunkLineMax`, a wrong byte after the chunk data, and a destination that fails mid-body, which must leave nothing frozen.